When the program is started a second time, it prints "I am already running !" and then exits on its own straight away. A user who launched it can miss the notice entirely. The refusing copy should keep its notice up until it is read, and it still must not save anything or disturb the copy that is already running.

The test in the Program suite starts two copies. It waits for the second copy to write "I am already running !" to stderr, prefixed by the version banner. Today the test accepts the second copy being either not running already or finishing within 10000 ms, so the notice effectively vanishes at once. That is the behaviour I want to change: the refused copy should keep showing its message until the user reads it, much like a modal notice, and not exit by itself.

I am changing the expectation so that, once the message has arrived, the second process is still in QProcess::Running. The test then has to end it itself, and Stop(second, SIGTERM) is the natural way since a signal is how it would be killed anyway. The remaining checks still matter: Gps.cfg must not appear, because a copy terminated while showing its notice must not save, and the first copy must still be running. The startup code probably needs a look so the notice blocks and the signal path skips saving for the refused copy.